Two things about the object list on the object page are inconvenient. Deleting an object happens at once, with no confirmation, so one stray click loses it. The list also shows each object as a single "Name - Kind" string, which makes it hard to scan or sort. Deleting should first ask the user to confirm. The list should show the name and the kind as separate columns. The undo/redo tests need to keep passing with both behaviours.

The undo/redo tests now treat ObjectView's ObjectList() as a QListView. They read it with Lines(), which takes one string per row, and expect "Name - Kind". Once the list becomes a QTreeView with the name in column 0 and the kind in column 1, each row's Lines() output no longer gives that joined string. So Shown() has to use a helper that rebuilds "Name - Kind" from the two columns. I'll call it NameKindLines. That keeps every stored expectation and every before/after snapshot the same, so I don't have to restate them. The Ctrl+Z focus test declares its local as QTreeView, and the includes swap QListView for QTreeView.

The new delete confirmation would block headless tests on a modal box. DeleteObject() therefore queues QMessageBox::Yes through CPromptHooks before it presses deleteObject, and that needs app/Prompts.h. A Yes has to be queued before every delete. The other test files that delete objects get the same treatment. Pressing delete with nothing selected should ask no question at all, and a test should pin that down. Tests that read the selection must use selectedRows() rather than selectedIndexes(), because a two-column row now yields two indexes. The undo tests should still show that deleting and then undoing gives back the same bytes and the same Shown() state.